After a reprint, meaning a Run of an earlier quarter typed into the period box, the game stays at the quarter after the reprinted one. Nothing tells the user how far the game had already been run or how to continue. A plain Run then quietly replays from the earlier point. The status line should say this after the run, at startup, and when a game is selected.

A Run of quarter q leaves the game at q + 1, while HighCycle keeps the furthest quarter run. So a game whose current cycle is at or before its HighCycle has been run further than where it now stands. Today FullCycle only reports "Finished Running Cycle" plus the notes about another copy, the decisions and the settings. Startup and SelectGame say nothing about this either. I'll write one helper in this header, RunFurtherNote, and call it from all three places. In FullCycle it is added only when the quarter was saved, because an unsaved run has already said that it replays.

The edge cases come from the file. A new game is written at 2.2 with HighCycle 2.2, and a missing HighCycle reads as 2.1, so a HighCycle at or below kDefaultCycle shows nothing was run. A HighCycle past kLastDecidedCycle was edited by hand and names no real quarter. At the last quarter there is no next quarter to type, so the text says a Run puts the game back at its end. Otherwise the text is "the game has been run to X: type Y in the period box to go on". The tests should check the exact text after out-of-order runs, for example 2.3, then 2.1, then 2.2. The print-reasons fixture has currentCycle equal to highCycle, so the new note would appear in its status; I'll lower its highCycle to 7 so it stays quiet.